When the program is installed, editing a shipped profile overwrites the installed file. Shipped profiles should stay untouched, and an edited one should be saved as the user's own copy. The profile lists should offer both the shipped profiles and the user's own.

Right now the main form and the settings form both build their profile lists from one folder, `m_context.profilesFolder()`. The main form also reads the version text from `m_context.preferencesPath()`. `Button1Click` in the settings form saves straight back to `EditorProfilePath()`. In an installed layout, that path is the shipped copy. The context has to tell apart what ships with the program from what belongs to the user. So I'm giving `ProgramContext` a shipped preferences path for the version text and a list of profile folders for the catalogue. Both callers of `LoadProfileCatalogue` then switch to that list. `LoadProfileCatalogue` has to accept several folders, and how it handles a display name that appears in both still needs a look.

For saving, I'm asking the context for a save path keyed by the selected display name. If it equals the editor path, which is probably the case in a portable setup, I keep the plain `SaveProfile` call. Otherwise I copy the edit to the target with `SaveProfileAs`. Checking this on the caller's side keeps the portable behaviour exactly as it is today. Tests should pin down four things. The catalogue merges the folders. A missing folder still yields an empty list rather than an error. The save target equals the editor path in a portable setup. An installed setup writes into the user folder and leaves the shipped file unchanged.